The peak-file tests carry their own small helpers for reading and writing little-endian 32-bit values. They also decode signed 16-bit entry fields inline, with shifts and casts. The peak-file code and other modules now use the project's shared little-endian byte helpers, so the tests are the odd ones out with a private copy of the same logic. I want the tests to read and patch header and entry bytes through the same shared helpers as the production code. Nothing the tests check should change: offsets, expected values and damage cases stay exactly as they are.

The test file defines `le32`, which assembles four bytes from a vector at an offset, and `setLe32`, which writes a 32-bit value back byte by byte. The thousand-frame stereo test uses `le32` to check the reserved word, the two 0xFFFFFFFF "no hint" and "no changed range" words, the zero fields, the split file-time halves at offsets 44 and 48, and the entry ends at 76, 88, 100 and 112. The mono and stereo tests decode the minimum and maximum samples with expressions like `int16_t(b[80] | b[81] << 8)`. The damaged-file table uses `setLe32` to corrupt the count, the block size, the sentinel end, the increasing-ends rule and the last end.

The peak-file implementation is dropping its own `put16`/`put32`/`get16`/`get32` in favour of `SornGetU32LE`, `SornPutU32LE`, `SornGetS16LE` and related functions from `include/sorn_bytes.h`. The filter-table tests and the profile encoder are moving to the same header. That leaves this test as a second, private definition of the on-disk byte order. I'd rather the test and the code agree through one shared definition, and keeping a hand-rolled copy invites drift.

The vector-plus-offset signature of `le32` is convenient, and I could keep it as a thin wrapper over the shared functions. That would still leave a local helper for no real gain, though. The shared functions take a pointer, so I'll call them directly with `b.data() + offset` or `&b[n]`. The 16-bit reads benefit most: `SornGetS16LE` replaces a shift-and-cast that quietly depends on integer promotion and narrowing to get the sign right. For negative values such as the -3 minimum in the mono test, a named signed reader states the intent plainly.

Edge cases are mostly about bounds. The old helpers indexed the vector and the new calls take raw pointers, so neither form checks bounds, and every access must stay inside the buffer. The reads all happen after `ASSERT_EQ` pins the size, at 124 bytes and at 64 + 5·8 bytes. In the damage lambdas, some cases shrink or clear the buffer first, but each lambda does only one thing, so the writes land on a full-sized file. "last end past the wave" writes at `b.size() - 12`, which is still in range for the 3000-frame file. I'll keep the file-time checks as two 32-bit reads at 44 and 48, cast from the expected 64-bit value. The loader reads that field with `SornGetU64LE`, so having the test check each half separately gives an independent check on word order.

Besides the include, deleting the two helpers and switching their call sites and the inline 16-bit decodes to the shared functions, nothing else in this file should change. Some lambda lines grow past the line limit, so I'll rewrap those entries; the expected statuses stay the same. Other test files that had similar local helpers are being converted in parallel. If anything else still relies on the old `xfmhost/le_bytes.h`, it needs a look, but that is outside this file.

The tests should keep pinning exactly what they pinned before. That covers the byte layout of the header, the sentinel, the entry ends, and left-minimum-first ordering with correct signs. Each corruption should still map to its `PeakFileStatus`: BadSize, BadHeader, OtherLayout, BadEntries, Stale or PastWave. Since the assertions are unchanged, a pass shows that the shared helpers produce the same bytes as the old local ones.